The stage-select screen's open buttons are tested by only two click points, one each for Command2 and Command7. A button could sit on the roof or a wall, or the other four could be misplaced, and the test would still pass. Nothing checks the garden screen's tool column either: its order, its tooltips, or which tool a click selects. I want tests that put each of the six open buttons on open grass in its own place around the house. The garden's four tools should read, top to bottom, level, sugar, puddle, grass, with matching tooltips and selections.

The current StageSelectLayout test reaches Form4 and asks the window what child sits at (150, 190) and at (40, 260), expecting Command2 and Command7. It says nothing about Command3 through Command6 or about the buttons' size. A point test also only proves that a button covers that pixel. A button shifted onto the roof, or one that grew to cover the point, still passes, and those are the regressions I care about.

I would rather describe each button by where it is meant to stand. The first is upper left of the house, the second above it, the third upper right, the fourth below, the fifth lower left by the porch, and the sixth in the gap of the left wall. I want relations, not exact pixel coordinates, so small nudges to the layout don't break the test but a button on the wrong side does. The roof is the rectangle at (190, 196) of size 290 by 222 in window pixels, so I compare centres against its left, right, top, bottom and vertical centre. The sixth button only needs its centre within 12 pixels of the wall line at x 44.

For "on open ground" I check the picture itself rather than trusting coordinates. I load HouseMap through qt::PictureCache at scale 1.0, convert it to an image, and read the pixel under each button's centre after subtracting the map's origin of (0, 48). Grass there means green beats both red and blue by more than 20, which roof and wall colours probably don't. One edge case: if a centre fell outside the image, pixelColor returns an invalid colour whose channels are zero, so the comparison fails rather than passing by accident. Each button must also exist, be visible, be the child found at its own centre, and be 25 by 25. I loop over Command2 to Command7 and stream the garden number into failure messages so a failure names the garden.

The garden test reaches the first garden's form and collects Command2 to Command5. It sorts them by y, because I'm pinning the visual order, not which widget name holds which tool. Each must sit at x 224 and carry the Japanese tooltip 砂地, 砂糖, 水溜り or 草. A real click through QTest::mouseClick then has to leave the model's selectedTool equal to Level, Sugar, Puddle or Grass. Going through the model rather than widget state shows the click is actually wired to the screen.

This needs QTest, algorithm, garden/garden_screen.h and qt/pictures.h in the includes. std::array and std::abs are used too, so their headers need a look. The test target probably has to link the Qt Test module, and that belongs in the build files if it isn't there yet. I still need to confirm that GardenScreen exposes selectedTool, that garden::Tool has those four names, and that Game::screenAs can be reached through session.game().

I'll rename the stage-select test to say the buttons stand on their spots of the house. I'll also put a short comment above each test naming the spots and the tool order, so a failure explains itself.